The test MDI frame, when not using the ribbon, still shows the plain Win32 window menu above its toolbars. It should show the frame's menus as a dockable bar drawn like the toolbars instead. That way the framework's menu bar gets exercised alongside the status bar, bar row and toolbars.

Today MainFrame's create path has two branches. With the ribbon enabled it turns on MDI tabs, builds the ribbon and returns. Otherwise it creates the bar row and the standard and pages toolbars from a test image strip, with the status bar as a member alongside. The framework now has a MenuBar control bar. On an MdiFrame, createMenuBar calls setMenuBar so the frame hands over its menus, and it takes the window's own menu away. It also registers itself as a message filter so Alt, F10 and Alt+minus work. I add an fw::MenuBar member and create it before the row, so it docks at the top above the toolbars. A failure returns -1, the same way row creation does.

The ribbon branch returns before this point, so a ribbon frame gets no menu bar. That is intended, since the ribbon replaces menus. Member order matters for teardown. menuBar comes before status and row, so it is destroyed last among them. Its destructor removes the message filter, and that probably still needs the Application to be alive. A test should check three things. After creation GetMenu on the frame is null. The bar's entry count matches the frame menu's top-level items that are not separators. Maximizing a child adds the child-system entry first.